The screenshot tool can only picture states that are set up by calling editor code directly, such as triggerClick. It cannot show states that need real input through the window, like a held pad, a click on a pad's name strip, or keyboard focus. Screen states should be able to drive the real window so these interactions get pictured faithfully.

Today a ScreenState's prepare callback receives only the processor and the editor. So every state is staged by poking the editor directly. The sequencer view calls sequencerButton.triggerClick(), and the sound states call soundPanel.timerCallback() by hand. That skips the mouse and focus paths a user actually goes through. A pad held down, a selection made by clicking a name strip, or keys typed to the focused pad strip cannot be reached this way. The harness already has a DesktopWindow that sends mouse and key events through the peer, so I want prepare to receive that window.

I'm widening the prepare signature to take a gui::DesktopWindow& as well, and including GuiHarness.h here. Every existing prepare function has to take the extra parameter, even the ones that ignore it. The header comment should say that prepare runs with the editor in its window and that the message loop runs briefly before the picture. A click must not turn into a long press, nor two clicks into a double click, so the harness's event timing needs care. A test should confirm that a held pad and a clicked name strip show up in the picture.